The title screen only offers NEW GAME and QUIT, so a player can't reach the game's settings (such as the tuning screen or the debug-drawing switch) until a game is underway. The title screen should offer an OPTIONS button between the two that opens the same options the pause menu gives, and the focus should behave properly from there.

Today RefreshButtons adds two buttons, NEW GAME at kButtonTop and QUIT one button height plus gap below. It returns early while loading or once mQuitButton exists. The destructor removes whichever of those two children exist. ButtonClick only handles new game and quit. I want a third button in the middle. That means a new id, a member pointer mOptionsButton that starts null, and a new position for QUIT at kButtonTop + 2 * (kButtonHeight + kButtonGap). The destructor's list also has to include the new button so it is removed and freed like the others.

A separate options screen would be the obvious route, but the pause menu already holds the settings. Reusing it through mApp->ShowPauseMenu() avoids keeping two menus in step. I leave a comment saying the pause menu is the options screen. The header's description of the screen should mention the new button too. Tests should click the options button on the title screen and check that the pause menu exists and has focus. From there, its tuning button should open the tuning screen, and Escape should close it and give focus back to the menu. Whether the pause menu copes with being shown without a board still needs a look.